When the user interrupts a program with Ctrl-C or Ctrl-Break, closes the console, or on Linux the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the program has no chance to do last-moment cleanup, such as restoring the terminal. A portable way to run a small cleanup step on break is wanted. After it runs, the normal termination should still happen.

Today this console header gives key input (KeyPressed, ReadKey) and a colour decision, but nothing about interruption. A break kills the process outright, so anything the program changed on the terminal stays changed. The need is a single, narrow hook that runs first and then hands over to whatever was installed before. On Linux that means calling the previous disposition or the default action, which ends the process. On Windows it means the next console control handler. I'm not adding a full callback registry. One hook at a time keeps it simple, and setting a hook replaces the old one. The header comment has to be blunt about where the hook runs: inside a signal handler on Linux, on another thread on Windows. So it must be async-signal-safe, with no printing, no allocation and no locks.

There are edge cases. A signal that was already ignored when the hook is set, such as SIGHUP under nohup, must stay ignored and run no hook. Behaviour should not depend on whether standard input is a terminal. ClearBreakHook must restore the previous handlers. The implementation files for both platforms need matching code. Tests should check that ignored signals stay ignored, that the hook runs exactly once, and that the earlier handler still runs after it.